The price sheet PDF does not fit its columns to the paper it is printed on. Its layout is worked out apart from the page, so the columns do not fill each page in turn on Letter or on a printer's own paper and margins. The sheet should be laid out for the actual pages it prints on.

Today writeSheetPdf takes finished SheetOps and hands them to paintSheet. Those operations are built before any page exists, so the row count per column cannot follow the device's height, its margins, or the room a footer takes. To fix this, the layout has to know how many rows fit. SheetPainter already decides where lines break across pages, so I'll let it run without a QPainter and only measure. In that mode nothing is drawn and no page is begun, but it still counts rows with the same rules endLine() and draw() follow. rowsPerPage gives two counts: the rows left below the sheet's head on the first page, and the rows on a whole page. I'll expose that count as sheetPageRows. paintPriceSheet will take SheetInputs and printedAt, lay out the columns with that count, and paint them.

writeSheetPdf's signature changes to SheetInputs plus printedAt, so every caller needs a look. Although the measuring and the drawing follow the same rules, rowsPerPage counts in its own loop apart from draw(), so they could drift apart. One edge case is a head that leaves no room for a row on the first page. Then the first-page count falls back to the whole-page count, so the layout never asks for a zero-row column. Tests should check that, for a given page layout, the painted page count matches the column count implied by sheetPageRows. They should also check that a footer reduces the rows, and that measuring with no painter emits no pages.